When another program asks the editor's clipboard for a "many targets" request with more pairs than one server request can carry back, the editor's clipboard should refuse that request and keep working. Today the answer can exceed the server's request limit and probably costs the editor its whole clipboard connection. After that, the copied program is no longer offered to other programs and new copies never reach the desktop. One misbehaving program on the desktop should not break copy and paste between editors.

The answer to a many-targets request is written back into the requester's property as one change-property request. With about two million pairs, that write is larger than the server accepts. libxcb then closes the connection, not just the one request. The selection window shares that connection with everything else the clipboard does, so ownership, answers to other readers and taking a new offer all stop. I want the write checked against MaxPropertyBytes before it is sent. When it would not fit, the requester gets a refusal (XCB_NONE as the property) and the connection stays up. Reading has the same risk in the other direction: a property should be sized first and refused above a bound, not fetched whole. As a fallback, the clipboard should be able to move onto a fresh window if its connection is lost anyway. Held should also stop claiming ThisProcess on a broken window.

The lower-level refusal is pinned by a shared-clipboard test. Here I want the same behaviour seen from the user's side, with two editors. The second editor copies program 3, and I wait until xclip reads a 648-byte record of the editor's program format that carries that image from offset 4. Next I send a request for 2,100,000 targets. I expect an answer that is XCB_NONE. I also expect the same record to stay readable, so the copy is still offered. Then copying program 5 must reach the desktop, and pasting and transmitting in the second editor must yield program 5. That shows the refusal left the clipboard answering, and not just that an answer came back.